A scroll chart (scroll column, line or area) exported as an HTML page shows only the window it was at when exported. The page cannot scroll, so every category outside that window is missing from the page. The scroll bar is dropped altogether. What's wanted is a page that holds the chart's windows and lets the viewer move between them with the scroll buttons or the keyboard, the way the desktop player does. Each window should carry the same plot elements, tooltips and links the player shows there. Today a long chart's page loses most of its data.

Right now appendHitElements writes one flat group of hit elements. It skips every scroll region through isScrollPart, and the comment says the page shows the chart as laid out and does not scroll. pageDataJson writes each region with no idea which window it belongs to, and there is no scroll data in the JSON at all. So the script can't know that a scroll chart has more than one view. The header now has a PageScroll on HtmlChart, filled by addScrollWindows, and a regionWindow vector that gives each region its window start, or -1 for a region shared by every window. This file has to render and describe that structure.

For the hit elements, I want the plot elements of each window wrapped in a group tagged data-plotara-window. Only the group for the shown start is visible; the others get display="none". The regions arrive ordered with the shown window's first and the other windows' after, so groups open and close as the window value changes along the loop. I'll put this in a small RAII class, WindowGroups. It remembers the open window, closes it when the window changes, and closes the last one in its destructor, so the "</g>" can't be forgotten on the run path's continue. I scope it in a block so it closes before the outer plotara-hits group does. Shared regions (window -1) sit outside any group. A point run must not straddle two windows; pointRuns now breaks on a window change, so entering the group for a run's first region is enough.

The scroll bar should now be emitted, but only when chart.scroll exists. A page that holds one window has no use for it, so those regions are still skipped in that case. The track gets role="scrollbar" with horizontal orientation, aria-valuemin 0, aria-valuemax total minus visible, aria-valuenow at shown, and tabindex 0 so the keyboard can reach it. The left and right parts become labelled buttons. I'll pull role writing out into appendRole. Its legend-checkbox, link and img branches stay as they were, and the loop body gets short.

In the JSON, writeRegion takes the region's window and writes "w" only when it is 0 or more. Shared regions therefore stay unchanged and the script treats a missing "w" as present everywhere. A bounds check guards regionWindow being shorter than regions, which it is for a non-scroll chart, where it is probably empty. A new "scroll" object carries at, visible, total and the starts list, so the script can step between the offered starts and set aria-valuenow as it goes. Runs get their "w" in writePointRun.

One edge case: in WindowGroups::enter I compare the window to chart_.scroll->shown without a null check. That is fine only because regionWindow has non-negative entries only when addScrollWindows has set scroll. I should rely on that pairing rather than add another branch. appendScrollRole does check scroll, though it only runs when scroll is set anyway.

A test should play scroll column, line and area charts with more categories than visible. It should check that the page's starts number what pageScrollStarts gives, that the SVG parses with unique ids carrying the page prefix, and that only window 0 is shown without display. It should also check that for each start the regions tagged with that "w" match the player's tooltips after it clicks the right scroll button, and that each window group has both picture and hit elements. pageScrollStarts itself should stay bounded near maxPageWindows, run from 0 to last, stay sorted, and include the shown start.